The sandbox peer can connect, send and print what it receives, but nothing can make it die at the moment its app would first store a received message. So no test can check that a client killed mid-sync, including partway through a paged history pull, gets the unstored messages again on its next run and stores each one only once. When an environment setting asks for it, the peer should end at its first store of a received message, with a distinct exit code.

Today runSandboxPeer initialises the client core, optionally sends one message, and prints every RECV until the expected text arrives or time runs out. A test can only kill it from outside after seeing RECV, and by then the message is probably already committed. That is too late, and the timing is racy. The point I need is inside the core's own SQLite write, and the peer does not own those connections.

So I register a SQLite auto-extension before InitClient. It then runs on every connection the core opens. It installs an update hook that notes an INSERT into ZVT_MESSAGE, and a commit hook that calls std::_Exit(9) while that note is set. The commit hook runs before the commit completes, so nothing reaches disk. _Exit also skips destructors and atexit handlers, which is what a kill would do. Returning nonzero from the hook would only turn the commit into a rollback, and the process would go on living. A rollback hook clears the note so an abandoned transaction does not trip a later commit. The flag is process-wide while the hooks are per connection, which seems acceptable for a single-purpose test peer.

One caveat: if sending also inserts into ZVT_MESSAGE, the send path would trip the exit too. Tests should probably use this only in receive mode, and that needs a look. The test harness's peer helper has to pass extra environment and possibly a different port. A test should pin down exit code 9 on the first run. A second run on the same home should then show every seeded message exactly once, including more than one relay page.